Receipts and queue tickets go to network thermal printers as UTF-8 text. Many of the cheap printers clinics use do not understand UTF-8, so Cyrillic patient names such as Каримов come out as garbage, while Latin Uzbek text like "G'ulomov O'tkir" looks fine. Each printer should have its own character set, set with an `encoding` field when the printer is created or edited. Supported values are "UTF-8", "CP1251" and "CP866", with CP1251 as the default. Every job should be rendered in that printer's set and should start by selecting the matching code page on the printer.

Right now the test helper `rendered` calls `tulpor::escpos::render_thermal_receipt` with only the parsed content and a line width. So the bytes a printer gets depend only on paper width: 32 characters a line for 58 mm paper, 48 for the default. The shared renderer has no idea what character set the device expects, so text goes out as UTF-8. That is why Cyrillic breaks on printers running a single-byte code page. Latin Uzbek survives because it is plain ASCII, apostrophes included.

I want encoding to be a property of the printer, not of the print request. A clinic configures a device once, and every receipt or ticket sent to it has to match. So the renderer gets a third argument, an `Encoding` value (Utf8, Cp1251, Cp866). The printer record stores the choice, create and PATCH accept it as "UTF-8", "CP1251" or "CP866", and the print path passes the chosen printer's encoding along with its width. I could instead choose the encoding per kind or per request, or sniff it from the content. I'm avoiding that because it would let two jobs to the same device disagree, and a named printer already wins over the defaults, so keying on the printer stays consistent.

The default is CP1251, since that is what most of these devices ship with. That changes output for printers created without an encoding. In the tests, the "Kassa" receipt printer and the cash-drawer printer in `PrintedTextCannotCommandThePrinter` get an explicit "UTF-8" so their existing byte expectations keep their meaning. The "Navbat" queue printer is left on the default so the tests exercise CP1251. The drawer test checks that injected control bytes are refused or dropped. Encoding must not loosen that: filtering has to happen on the text before transcoding, and the only control sequences in a job should be ones the renderer emits itself.

There are several edge cases. In every encoding, ASCII has to come through byte for byte, so "G'ulomov O'tkir" must appear unchanged. Cyrillic has to map to the right single bytes in CP1251 and in CP866, which use different tables. Characters missing from the selected page need a predictable replacement rather than a dropped byte or a raw UTF-8 sequence. I still need to settle what that replacement is. For the single-byte pages, the job should begin with initialize (ESC @) and then ESC t with the page number. For CP1251 that is the 0x2e byte. CP866 needs its own number, and I need to decide whether UTF-8 sends a selector at all. An unknown encoding string on create or PATCH should probably get the usual 422 naming the field. That validation needs a look.

Besides the renderer and this test file, other pieces have to change. The printer storage needs a new column, probably with a migration whose default is CP1251 so existing rows get it. The create and update validators need the new field, the JSON that lists printers should report it, and the print dispatcher has to read it. Any other callers of `render_thermal_receipt`, such as a preview endpoint, must pass an encoding too, or the build breaks.

The test should pin down the following. The UTF-8 printer gets exactly what the renderer produces for UTF-8, and the default printer gets CP1251 output. A named-printer job starts with the bytes ESC @ ESC t 0x2e, keeps the Latin name intact, and contains Каримов as CP1251 bytes. After a PATCH to "CP866", the same printer's next job matches the CP866 rendering. Finally, no stray job lands on the receipt printer.